When reading scope data, the read gives up after a fixed number of empty blocks. On slow time bases that is too soon. The box may still be sampling a capture that takes tens of seconds, and the read fails although the data would have come. The limit on empty blocks should follow how long the box can actually need to sample the requested rows, plus a safety margin. It should be measured in time waited, not in a count of replies.

Today ScopeRead::OnBlock treats an Empty block, or a Good one with no values, as "still sampling". It lengthens the pause by one and counts the block in empties_. Once that count passes kMaxEmptyBlocks the read fails. The header says this stretches to several seconds through the growing pause. That has nothing to do with the capture itself. With a time base of 0.25 s and 320 rows the box needs 80 s, so the read gives up long before the data is ready.

I will bound the wait by time instead. The box takes one value per instant, so the longest capture is noOfData times samplingTime. I convert that to ms, add kEmptyMarginMs, and compute it once in the constructor as emptyBoundMs_. Negative counts and non-positive times are clamped to zero, which leaves just the margin. Time has to be reported from outside, so BlockTransfer gets a Waited hook that defaults to doing nothing. ScopeRead adds up non-negative ms in waitedMs_. Any block with values resets both the wait and failures_. RunBlockTransfer probably needs a look so it calls Waited for pauses and wait steps. The read should fail only once the waited time is strictly past the bound.

A test should check EmptyBoundMs for a few time bases, for example 0.1 s with 200 rows giving 23000 ms. It should check that a block with values after a long wait restarts the count. It should also check that repeated empties fail just past the bound and not before it.